In the robustness test for files that are not program text, the huge-file case is set up in a single line that hides its steps inside a comma expression. That line is hard to read and does not say why a 2 GiB file is acceptable in a test. It should read plainly, with no change in behaviour.

Today the kHuge row calls std::filesystem::resize_file with a comma expression as its first argument. That expression writes "G00 X1\n" through WriteBytes and then yields the path. Under the language rules the write happens before the resize, so it works. But a reader has to stop and work that out, and nothing tells them that the 2 GiB size (std::size_t{2} << 30) is cheap. I'll split it into a braced block: first WriteBytes, then resize_file on the path. I'll add a comment that the file is sparse, so it takes no room on the disk. That answers the obvious worry about filling the disk.

Behaviour stays the same. The same short program text starts the file and the same size is reached, so the child run with InChild and the expected end for this row do not change. The other rows, such as kZeroLink, kFolder and kEmpty, keep their one-line form because they are single calls. This is purely a readability change, in line with the other small tidy-ups being made elsewhere. The existing test already covers it, and no new assertion is needed.